Backups record each file's name, dates, size and block count in the catalog, but nothing that lets a later restore or verify tell whether the bytes read back from tape are the ones that were written. A damaged tape can therefore pass as good. Each catalog entry written by a backup should carry what the backup learned about the file it wrote, so restore and verify can report damage instead of silently trusting the data.

Today BackupJob::TakeEntry appends a catalog entry in one of two ways. Either it calls c_.dirFile.AppendNext at once with the header's name, dates, size and block count, or it copies the header into held_, notes the record in heldRecords_, and lets EndEntries append all held entries later, unless they are dropped. Neither path passes on anything about the file's contents. The volume now keeps facts about the file it just wrote, reachable through c_.volume.LastWrittenFacts(), and AppendNext accepts an optional facts pointer that fills the entry's sums record.

The direct path is simple: I pass the address of the volume's last-written facts, because the append happens right after that file was written. The held path is the catch. By the time EndEntries runs, the volume has written more files and LastWrittenFacts refers to a different one. So I copy the facts into a parallel heldFacts_ array at the same index as held_ and heldRecords_. In RunOnDrive I resize it to request.Count() next to the other two, so nothing is allocated per file. Keeping a pointer to the volume's facts, or reading them at flush time, would attach the wrong file's sums to every held entry.

The dropped path in EndEntries writes nothing, so the stored facts there simply go unused. A test should back up several files through the held path and check that each catalog entry's sums record matches its own file and not the last one written. It should also check that restore or verify of a deliberately altered tape block reports the record as damaged.